The archive writer has no metrics endpoint. Only the log service serves /metrics, through HTTP code built into its own metrics endpoint. The archive writer should also serve its counts, such as lag and refused messages, in the Prometheus text format on a configured listen address. Both services should answer /metrics the same way.

Today TMetricsEndpoint owns a CivetServer and a private THandler. The constructor blocks the service's signals while civetweb starts its threads, with options "num_threads" 4 and "request_timeout_ms" 5000. BindAddress turns a bare ":port" into loopback, and a bind failure is rethrown as "metrics cannot listen on …". The handler answers GET /metrics with the serialized collection and sends 404 for any other path. The archive writer now needs the same thing, and copying the civetweb setup into it would mean two copies of the bind rules, the signal masking and the path check. So I am moving all of that into a shared TMetricsServer in the platform layer. It takes the listen string and a callback that returns the body, and it reports Port().

The endpoint header then only holds the Collector and a unique_ptr<TMetricsServer>, with no forward declaration of CivetServer and no THandler. In the constructor the callback captures `this` and calls Collector->Collect(). That is fine because Collector is declared before Server, so it is built first. The destructor still resets Server first, because its threads call into the collector. The archive writer gains RenderMetrics and serves it through the same class, and its Run returns 2 when the metrics address cannot be used.

Tests should pin down that GET /metrics gives 200 with the 0.0.4 content type, that other paths give 404, that ":port" binds to 127.0.0.1, that Port() reports the bound port, and that a bad address fails clearly.